The simulator cannot make some keys answer louder or softer than they are struck, so the key calibration in the offsets screen cannot be exercised against an uneven keyboard. A `--key-bias NOTE:DELTA,...` option is wanted. Its help text should list it, and any malformed value should be refused with exit code 2 and a message naming it.

The simulator's command line already refuses bad values. For example, `--refuse-firmware-after 0` or `3x` exits with 2; for `0` the message names the option, and for `3x` it quotes the offending text. Help goes to standard output and lists options such as `--late-power-off MS`. I am adding `--key-bias`. It takes comma-separated NOTE:DELTA pairs, with NOTE in 0-127 and DELTA in -127 to 127. It shifts a key's velocity before the offsets and the curve apply. Parsing is all-or-nothing: the pairs go into a copy of the bias array, so one bad pair leaves the existing bias untouched. Each number has a leading '+' skipped and then goes through from_chars, so an optional sign is allowed and nothing trailing.

The command-line test needs to pin this down. The help output must contain "--key-bias NOTE:DELTA". Each of these must exit 2, with the error naming the offending value: the option with no value, a missing colon ("60"), an empty delta ("60:"), a note out of range ("128:5"), a delta out of range ("60:-128"), a trailing comma ("60:5,"), the wrong separator ("60:5;61:3"), and trailing junk ("60:5x"). For the missing-value case the message should name the option itself. It is probably also worth checking that a good value is accepted.